Reading and searching large folders does more work than it should. Each folder listing keeps a second index of names next to its listing order. Adding an entry throws the order away, so it is sorted again. A folder can be read more than once in a single run. Lookups, directory searches and text opens should avoid this repeated work and return the same results as today.

Today `FolderReading` keeps its entries, a `QMultiHash` from upper-case form to index, and an `m_order` vector. That vector is sorted lazily and marked stale on every `add`. `withUpper` walks the hash, gets the matches newest first, and sorts them back into reading order. So every add after a listing forces a full re-sort, and the hash costs memory and hashing for each entry. The listing order already sorts by upper-case form code unit by code unit first, with ties broken by exact name. That means one sorted vector can serve both jobs. I drop the hash and make `withUpper` do a `lower_bound` on the order with a case-sensitive compare, then walk forward while the upper form matches and skip removed entries. The results come out in listing order with no extra sort. Once the order exists, `add` places each new index with `upper_bound`, so it never re-sorts. For `order()` to be callable from the const `withUpper`, it has to be const and the cache members mutable. Taking `QStringView` avoids building a string for each lookup.

In `HostFolder` I add `m_readBefore`, probably so `kept()` can tell whether the folder has already been read in this run. The callers in the search and dangling-link code switch to `kept()`. I still need to check how `read()` sets that flag. Tests should cover several names that share an upper form and differ in exact case, removed entries, and adds made both before and after the first `order()` call. `withUpper` must still match `order()` in each case.